Saving the package records should report whether it worked, so that callers can react when the file cannot be written or replaced. Today the save returns nothing and only logs a message. It should also replace the records file as reliably as settings files are saved. That includes riding out a brief lock from a virus scanner or an editor, rather than failing at once.

Right now SavePackageRecords writes the encrypted lines to a ".tmp" file through an ofstream. If the stream goes bad, it deletes the temp file. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, which it tries only once. Both kinds of failure end in a LOG_INFO message and a void return, so no caller can tell that the save failed. The stream is flushed but never forced to disk, and a transient sharing or access error on the rename just loses the update. The settings code already has a better version of this, ReplaceFileContent, which uses a write-through CreateFileW handle, FlushFileBuffers and a short retry loop on transient errors. It is private to that file's anonymous namespace.

Rather than duplicate it, I'm moving ReplaceFileContent, IsTransientReplaceError and kReplaceAttempts into PathUtils, next to the other file helpers. Both users can then share one implementation. With that in place, this function only has to build the content string and return the result. It no longer needs windows.h or CLogger. Changing the return type to bool means the header declaration has to change, and every caller needs a look to decide whether to act on the result. A test should pin down that a successful save leaves no ".tmp" file behind and round-trips through LoadPackageRecords. It should also check that a failed replace returns false and removes the temp file.